The main window's caption test only asks that each caption's font is at least 6 points. So a caption that has quietly shrunk, or fallen back to some wide family, still passes, and nobody notices that the layout no longer looks right. I want the test to pin down two things. On the test machines, every control in the input frame should use Liberation Sans Narrow at the full 8 points. The shrink-to-fit rule should pick the largest size that fits, never above 8 and never below 6. The window tests also repeat a lot of setup that should be shared.

Today `Form1LayoutTest` derives from `QObject`. It defines its own `cleanup` that checks no modal widget is left open. Every test that needs a live window calls `show()` and then `QTest::qWaitForWindowExposed`. The data functions spell out each row as a chain of `QTest::newRow` calls with three `addColumn<QString>` headers. The size check hard-codes `QSize(669, 495)` behind a comment about 10035 × 7425 twips at 15 twips per pixel. The placement test repeats the literal 15 in four near-identical `QVERIFY2` expressions. The accessibility, keyboard and drawing tests carry the same cleanup and show-and-wait boilerplate, and the drawing test keeps its own `twipsPerPixel`.

The real gap is in `captionsFitTheirControls`. It checks that the text fits and that the labels sit inside `Frame1`, but for the font it only asserts `pointSizeF() >= 6.0`. That passes whether the fitting picked 8, 7 or 6, and whatever family Qt resolved. The test machines install fonts-liberation, so I can be strict there. I will walk every child of the frame and require that `QFontInfo(...).family()` is "Liberation Sans Narrow" and the point size is exactly 8. Using `QFontInfo` matters because it reports the family actually resolved, not the one requested, and a fallback is exactly what I want to catch.

That only covers the roomy case. To test the shrinking rule itself I want the choice callable on its own, as `tarvisol::ui::captionFont` in `ui/CaptionFont.h`. It takes a base font and a list of caption, width and height entries, so I don't need to build rooms by resizing widgets. The new test builds the room from the two-line "Objektivbrennweite:\n(mm)" caption. It first gets the font with a huge room, then sets its point size to measure. The width is the ceiling of the first line's advance at one size, and the height is the ceiling of two line spacings at another. The rows cover:
- both at 10, which must stay at 8;
- width at 7.5 or 7, which gives that size;
- height at 7, which gives 7;
- both at 5, which has to stop at the floor of 6 instead of shrinking further.

I won't compare point sizes. The search may land on a size that differs from the target but rounds to the same pixel size and so draws identically. So the check compares `horizontalAdvance` of the first line and `lineSpacing` between the fitted font and the font at the expected size. That is what the user actually sees, and it keeps the test from being brittle about step size.

For the shared parts, I move the modal-free `cleanup`, a `shown(widget)` helper and an `addTextRows` helper into a `WindowTest` base. `shown` returns whether the window got exposed, so it still works inside `QVERIFY`. `addTextRows` takes the column names and rows with the row tag first. I put `geometry::initialSize` and `geometry::twipsPerPixel` somewhere all the window tests can reach. The edge check becomes a small table of pixel-edge against exact-twips pairs with one loop and the same one-pixel tolerance. The other test classes switch to the same base and helpers. The drawing test drops its local constant, which probably also needs `workedExampleOutline` from the same place.

Whatever implements `captionFont` has to agree with what `Form1` applies to its labels. Otherwise the two new checks could pass separately while the window shows something else, so I should look at that connection when I wire it up.